Installing generation 6 over a generation 4 (or its predecessor, V3) installation currently loses the user's earlier data. Migration only knows the V5–V7 tags, so a V4 or V3 installation gets nothing copied into the new data folder. When the user agrees to migrate, the old Options, Script and SSH folders should be carried over, and a backup copy should be kept. The old colour table should be brought into the current format, and the host list or phonebook taken along. standard.cfg should point at the new data folder instead of the old one. The earlier folder must stay untouched.

At present `KivMigrate` copies and renames only when `yes` is set and the tag passes `Known`, which accepts V5, V6 and V7. Any other tag falls through to `ResetRexxOptions` with nothing migrated. On the setup side, earlier installations are detected only through the `%KIV%`/`%KIVFILES%` values under the usual settings keys. Generation 4 and the older product kept their folders under `HomePath`/`WorkPath`, and those values are being read elsewhere and tagged V4 and V3. So the migration routine now receives tags it doesn't know how to handle.

The older layout differs enough that the generic copy-then-rename path doesn't fit. I only want the three known subfolders, Options, Script and SSH, and not the whole tree, so stray files like other.txt stay behind. I'll add a `Legacy` predicate and a separate `KivMigrateLegacy` branch in `KivMigrate`. It uses the same guards as the known path: the source must be below a root, and the target must not lie within the source. Each subfolder is copied twice with `FILETREE::CopyTree`: once under "Previous Version Files (Backup)" and once straight into the new folder. Missing subfolders are skipped.

Then I handle the format changes. Colortable.cfg is copied to Colortable.kivini without overwriting. Only if that copy succeeds is the new folder's copy renamed to Colortable.cfg.old, so the original in the earlier folder remains. For the host list, KIVHOSTS.INI is tried first and PHONEBK second, stopping at the first that copies. Finally, standard.cfg is rewritten so that every occurrence of the earlier folder becomes "%KIVFILES%". This applies only on lines whose first four characters are "Path" or whose first six are "script". A Title line that happens to contain the path is left alone. ScriptPath begins with "Script", which matches the "script" prefix, so its old folder becomes "%KIVFILES%" too. If the file doesn't load, I do nothing. Lines are rejoined with CRLF.

`KivRenameOptions7` only renames the colour table and isn't generation-specific, so I'm renaming it to `KivRenameColorTable`. Its callers and tests need updating. The existing test that passed "V4" expecting no copy must switch to an unknown tag such as V2, since V4 now migrates.

The new test should build a V4 tree with Colortable.cfg, a standard.cfg containing Path, ScriptPath, script and Title lines, an SSH file, PHONEBK and an unrelated file. It should check the copies in the new folder and the backup, Colortable.kivini and .cfg.old in the new Options, and that other.txt and the new Colortable.cfg are absent. The old folder must be unchanged. The exact rewritten standard.cfg text should be checked too, including that Title keeps the old path.